The game plays at one fixed difficulty, so players cannot pick an easier or harder start. A new game should offer easy, normal and hard. The chosen difficulty should change the club's yearly budget, and it should be visible in the office report. It should also appear in the results and the save slot summary.

Today MakeOfficeReport takes only the SaveData. It builds the level, budget, salaries and upkeep lines from that alone, and the budget comes from LevelBudget(s). A game's difficulty lives on the Game, not in SaveData, so the report has no way to know it. I give MakeOfficeReport a Difficulty parameter that defaults to Normal, which keeps existing callers and tests compiling. It passes the difficulty to LevelBudget and fills a new difficulty Text, "難易度　%1", meant to sit beside the level. The alternative was to store the difficulty inside SaveData, but that would probably change the save format, so passing it alongside is the smaller step.

The office window's caller probably still has to pass g.difficulty, or the report will always say normal. A test should pin down that the report's difficulty text names the difficulty passed in, and that its budget follows LevelBudget for that difficulty rather than normal's.